When a memory block fails to read, the window only says the block is faulty or cut short. It does not say whether the instrument stayed silent, answered with its error answer, or was unplugged. During a long wait for an answer, the status line gives no sign that anything is happening. Users need to know what the instrument actually did, and to see that a slow request is still being waited on.

Today `Port::sendRequest` hands back only the bytes it received. A short or empty buffer looks the same whether time ran out, the instrument sent its error answer, or the port was lost. `lateBytesPossible` only records that the exchange did not end cleanly. So `BlockReader` can only report the fault itself, and `BlockFaultText` can only say how much arrived. I'll have the exchange record how it ended, with a small enum read through a const accessor, rather than change `sendRequest`'s return type and touch every caller. The order of checks matters. A lost port wins. Then an error answer counts even if it is short. Then a buffer shorter than expected counts as silence. The early "not open" return must count as a lost port too.

The name request and the data request are separate exchanges, so the reader has to capture the name's end before the data request overwrites it. A block begun after the port was already lost should always count as lost. For progress, a repeating timer reports each whole second waited. When the wait ends, it sends 0, but only if at least one report went out, so short exchanges stay quiet. The test should show that a silent, an error-answering and an unplugged instrument each give the right miss per block, and that a block has a miss exactly when it has a fault.